A meter's user-facing name is never saved. Saving a meter writes serial, model, firmware, host, port, info and unit, but the name is left out. The name should be stored and kept current on each upsert, in both the PostgreSQL and SQLite backends.

In this PostgreSQL store, the meter upsert inserts eight parameters into meters: serial, model, model_name, firmware, host, port, last_seen set to now(), info cast to jsonb, and unit. Its ON CONFLICT(serial) branch refreshes those same columns. MeterRow apparently carries a name, but nothing persists it. I add name as the tenth column and pass m.name as $9. I also add name = excluded.name to the conflict update, so a rename on a later save overwrites the old value instead of keeping the first one forever.

The SQLite store has a matching prepared statement and binding, and it gets the same column so both backends stay in step. The meters table probably needs a name column in both schemas or migrations, and that still needs a look. An empty name is stored as an empty string, not NULL. A test should save a meter, save it again under a different name, and check that the stored name is the new one.